Writing a large noise table is slow because every sample is drawn and formatted in one thread, even on a machine with many processors. I want to be able to ask for the table to be drawn with several threads, or with one per processor. Because the seed is the contract, the table must come out byte for byte the same whatever thread count is chosen. Where the C library's rand() is not a sequence the tool can reproduce and split up, the tool should still produce the correct table with a single thread and tell the user that it is doing so.

Today main seeds the C library with std::srand, taking either the given seed or the current time, and then calls writeTable with the settings alone. writeTable opens the output, sets up a Progress whose total comes from a local cellCount helper, and calls writeNoiseTable(out, settings, progress). As far as I can tell, that function writes the header and then draws every sample from std::rand() in a single loop. Nothing outside the C library knows the seed after srand, so nothing could start drawing at a position other than the beginning. That is why the work cannot be split.

The seed therefore has to travel with the table. In main I compute it once as a std::uint32_t, pass it to srand as before, and hand it to writeTable, which passes it on to a new local writeNoiseTable overload. That overload resolves the thread count, where 0 means availableProcessors(), and writes the header through writeTableHeader. It then chooses among three paths. If randFollowsSequence(seed) says the library's rand() matches the sequence the tool can compute, and more than one thread is wanted, it calls writeThreadedNoiseTable with defaultPairsPerChunk. If one thread is wanted, it wraps the seed in a RandSequence and uses the templated single-thread writer. If rand() does not match, it falls back to writeNoiseTableFromRand. It reports the fallback only when the user actually asked for more than one thread, so a default run prints nothing extra.

The simpler option would be to keep calling rand() everywhere and only parallelize the formatting. But the draws are the ordering contract, and formatting can only move as fast as the draws come off one stream. A computable sequence lets each thread jump to its own chunk, and it also gives the single-thread path a faster source. I keep rand() itself as the fallback rather than refusing to run, because the table must stay the one the seed promises on every platform. That is also why srand still runs even on the computed paths.

The other changes follow from this. The local cellCount moves out, as tableCellCount from the cells module, so that the progress total and the threaded writer count cells the same way. The parser gains --threads/-T with its bounds and help text. BlockWriter gains writeThrough so that worker output can probably be written without copying it into the buffer. The noise table module is reworked to take a draw source, with writeEmptyRows covering tables that have runs but no samples. The header now has to be written before the three-way choice, because the old function is probably no longer the one that wrote it. That still needs a check, so the npy header is not written twice or not at all.

Tests should check that the output is byte-identical for thread counts 1, 2, 0 and some odd counts, with chunks that straddle row boundaries, across csv, lossless and binary formats. They should also cover zero or negative runs and samples, and zero samples with several runs, for which only line feeds are written. Where possible, a test should check that randFollowsSequence agrees with the real rand() for a few seeds, including 0 and the maximum. Finally, the fallback message should appear only when more than one thread was requested.